The complete solver's tests do not yet cover linear expressions as a single induced integer: several terms with coefficients plus a constant, where a variable given twice merges into one term, constants fold into the offset, and terms with coefficient 0 drop out. They also do not cover alldifferent over shifted or mirrored variables, or disjoint sets whose union is pinned by cardinalities. These cases need brute-force checked tests so that folding and propagation errors show up. The existing check lambdas should also stop reusing the names of the variables they are built from.

This file builds small problems through a Builder. Each named case returns a check lambda, and the solver's solutions are compared against a brute-force enumeration of assignments. The arithmetic cases already exercise Sum and ScalProd. Linear forms are being generalised into one induced variable: a constant plus the sum of c_i times x_i, which ScalProdOp now derives from and which the translator uses for comparisons with an arithmetic side. So the tests need to reach that class directly. That means including its header and calling InitTerms with an operand list, long long coefficients and a constant.

The first new case is LinearWithRepeatsAndConstants, and it is meant to hit every normalisation rule at once. It passes x twice, with coefficients 2 and 1, so they must merge into 3x. It passes y with -1. It passes a constant term, b.Const(2), with coefficient 1, and a separate constant of 3, which together must fold to 5. It passes z with coefficient 0, which must vanish. The check computes 3*a[0] - a[1] + 5 and applies three comparisons: at most 6, not 2, and greater than -4, with the constant on the right or the left. z is still a decision variable, so every solution appears once for each of z's values. The brute force counts it the same way, which also shows that dropping the term does not lose the variable.

The second case is AllDifferentOverExpressions. It puts q+1, -r and s-2 into an AllDifferent together with a plain variable w and the constant 3. Each of the first three is a single-term linear with coefficient 1 or -1, which is what ViewOf is meant to recognise, so the constraint can probably watch q, r and s through them. I build these with a small helper lambda rather than through the translator so the test stays at library level. The check places the five values in a std::set and requires size 5. The domains overlap on purpose: q+1 lies in 1..4, -r in 0..3 and s-2 in -1..2, so mirroring and shifting errors would change the solution count.

I am also adding a set case, DisjointSetsCoveringByCardinalities. It combines AllDisjoint over three four-element sets, a union whose cardinality equals 4, a bound of at most one on the cardinality of s, a bound of at least two on t, and 3 not being a member of u. It forces the union's cardinality to narrow the union's domain, and the union then forces members that only one set can still hold. In the bitmask check, member 3 is bit 8, and full coverage is 15.

While here, I am renaming the locals in the existing check lambdas from x, y, z, i, s, t, u to xv, yv, zv and so on. Those inner lambdas declare names that shadow the Builder variables of the enclosing lambda. The code works either way, but it reads ambiguously and probably trips shadowing warnings. The new cases use distinct names from the start.

The tests should pin down the exact solution sets under these rules: merging repeated variables, folding constant terms, dropping zero coefficients, views with a negative coefficient inside alldifferent, and cardinality-driven set propagation. Overflow handling and the translator's route from comparisons to linear forms belong to the randomized test in the solver test file, not here.